When the test helper that runs a child program can't wait for the child, it should report a normal error ("cannot wait for <program>"). Today, if waiting fails while the thread feeding the child's input through a pipe is still running, the whole test binary aborts instead. The helper also carries its own copy of the write-everything loop. I want a clean error in that case and one shared way of writing all the bytes.

RunChild normally hands the child its input through files. When a pipe is used instead, a feeder thread blocks SIGPIPE and writes run.input to the pipe in a loop that retries on EINTR and stops on any other error. The parent then loops on waitpid and throws from inside that loop on any error other than EINTR. At that point the feeder std::thread is still joinable, and destroying a joinable thread during stack unwinding calls std::terminate. So the intended runtime_error never reaches the caller. The process dies instead.

The fix is to keep retrying waitpid only on EINTR and remember its result. Then I join the feeder if it is joinable, and only after that throw if the wait failed. The result code and the "cannot wait for" message stay as they are. One thing still needs a look: whether joining can hang when the wait has failed. The feeder blocks SIGPIPE, so a write to a pipe nobody reads should probably fail and end the loop. I also want the feeder to use the shared WriteAll from platform/raw_output.h instead of its own loop, discarding its result just as the old loop ignored failures. Before I rely on it, I need to confirm that WriteAll retries on EINTR and keeps going after partial writes. With that, string_view is no longer needed here.

The opening comment should also say that a pipe is used when the run asks for one. A test should check that input much larger than a pipe buffer arrives whole at the child through the pipe path. The waitpid failure is hard to cause on purpose, so that part probably rests on review.